When subtracted paths take the raster road and that road cannot get the memory it needs, what the frame does next is not pinned down. It should fall back quietly: no render error, no pane drawn anywhere, and no request for text outlines on a layer that turns out to be a shape layer. Losing only the float raster should still draw the mask. Partial allocation failures can happen on real hosts, and a broken or half-drawn pane there would be a visible defect.

With SubtractedPaths the path road normally draws a pane, so a plain render already changes the pixels. I believe the frame's allocations run in a fixed order: pane depth, distance and height first, then the road's mask and its two distance work planes, then the float raster. Without the mask or either work plane the road builds no field. As I read the design, control then passes to the text road. That road asks for the layer's object type, sees a shape layer, and stops, so the output should equal the input. Losing only the float raster is different: the road should fill the mask instead, and the text road never runs.

To check this without reaching into the internals, I use the host sim's call log. The log counts AEGP_GetLayerObjectType and AEGP_GetNewTextOutlines calls before and after a render. Against a normal render, a fall to the text road shows up as exactly one extra object-type call. The outline count must never rise, because a shape layer should not be asked for text outlines. I use ArmAllocationFailure with a fail count n and disarm it right after each render, so one case cannot leak into the next.

The test should cover n from 4 through 6 under SCOPED_TRACE. In each case it expects no render error, one extra type query, no outline request and output identical to input. It should add n = 7 as the contrast: the same number of type queries as a normal render and changed pixels. If the current code errors, draws a partial pane, or fetches outlines on these paths, the fallback needs fixing until this holds.